When a script opens a File for writing, the target is truncated at once, so a crash or kill mid-write leaves a half-written file. The old contents should survive until the file is closed, including at a normal exit. Links, devices and pipes must keep working.

The File object writes through StdFile, which truncates on open. AtomicFileWriter already writes to a temporary file and renames it over the target, so I want File to use it. But the writer keeps a raw fd_ and loops over ::write, so every small line would be its own system call. I am switching it to a buffered FILE* stream_ obtained with fdopen. commit and discard then have to flush and close the stream rather than the descriptor.

A rename would replace a device or a FIFO, so open checks the target with stat. A directory is refused. Any other non-regular file is opened in place with direct_ set. A symlink is resolved through realpath, so the temporary file sits next to the real file and the link survives. Tests should cover:
- the WRITE fault still fails;
- a link keeps pointing at the new contents;
- permissions are kept;
- a device gets no temporary file;
- a file left open at exit is committed.